Writing a quoted text field into a record line copies the text one character at a time, with a separate append for each character. Long descriptions make this a noticeable cost on a hot path. It should be faster, and its output must stay exactly the same.

Today the quoting helper in Line works like this. It opens a quote and prefixes an apostrophe when the text starts with '=', '+', '-' or '@'. It then loops while there is room below kRoom - 1, doubling each '"' and turning '\n' and '\r' into spaces. Every character costs its own put call, and almost all of them are plain. I want to copy each stretch of plain characters with one put. std::strcspn with "\"\n\r" finds where the stretch ends, and std::min clamps it to kRoom - 1 - length. Only the special characters then go through the existing per-character handling. For std::min I need <algorithm>. I should check that <cstring> is already included for strcspn.

The edge cases are the room limit and the special characters. The clamp stops plain runs at the same place the old loop did. After a run I break when the text ends or length reaches kRoom - 1, so a quote or line break at the boundary gets the same treatment as before. A test should compare output against the old behaviour for several inputs: a null text, leading formula characters, embedded quotes, CR and LF, and long texts that hit the limit, including one with a quote right at the edge.